The HTTP client's read-timeout behaviour is only checked against the tests' simulated clock. Nothing checks that a real socket waiting on a silent peer actually gives up once ReadTimeout expires and reports "EReadTimeout: Read Timeout". Without that check, a client can hang in production while the tests still pass.

The timeout tests before this point, including TotalTimeoutBoundsTheWholeRequest, drive the waits through the test's own clock. That proves the client's bookkeeping is right, but it doesn't prove the real socket layer ends its own blocking read when ReadTimeout runs out. If the real read path ignored the deadline, those tests would still pass and a real fetch against a silent peer would hang. I want one test that goes through an actual loopback socket. I'll use TLoopbackServer configured to answer nothing, set ReadTimeout to 100 on the client through the Fetch configuration lambda, and expect the error to be exactly "EReadTimeout: Read Timeout".

I'll deliberately not assert anything about elapsed time. Wall-clock bounds are flaky on slow or loaded machines. A silent peer never sends, so the only way the test can finish with that error is for the timeout to fire. If the socket layer doesn't honour ReadTimeout, the test will probably hang or fail, which is the signal I want. Other tests keep their fake-clock approach unchanged.